When a screenshot cannot be written, the error box only says "Error writing screenshot." It does not say which path failed or why, so the user cannot tell a missing folder from a full disk or a permissions problem. The message should name the path and give the system's reason.

Today `MainWindow::saveScreenshot` calls `view_save_screenshot` and, on `SHOT_WRITE_FAILED`, shows a fixed message box. The failure comes from `tga_write_image`, which returns only a bool, so the reason is gone before it reaches the window. I want to thread an optional `std::string* error` down the chain. `tga_write_image` takes one, defaulting to nullptr so other callers are unaffected, and passes it to `file_write_atomic`, which probably already accepts an error out-parameter. `view_save_screenshot` takes one too. The encode failure also needs a reason, "not a 24-bit picture". The window then calls `showError` with the headline and "path: reason" as detail.

The test writes to a nonexistent folder and checks three things. The text starts with "Error writing screenshot." followed by a newline, which probably means `showError` puts the detail on a second line; that needs a look. The text contains "no/such/folder". It also contains the system's "No such file or directory". The caption and icon stay the same.